The till and the sales order editors close a message box with the same key their own key hooks act on, so dismissing a message can also trigger an editor action. The editors need a process-wide way to know that such a box is open. They can then leave that key alone, including when boxes are nested or a box ends with an exception.

Today the message service has Information, Error, YesNo and YesNoCancel. None of them records anywhere that a box is open, so the editors' key hooks cannot tell a key meant for the box from a key meant for the editor. I am adding a guarded variant of the information box. It raises a file-local depth counter through a small scope object and lowers it in that object's destructor. The count therefore goes back down even if Information throws. A counter is better than a boolean because a nested box closing would otherwise clear the state while the outer box is still up. The public flag only reports 1 or 0, depending on whether the depth is above zero.

The declarations go in the header, and the till and order editors should route all their messages through the guarded call. Their key hooks still need a look to see that they read the flag. A test should check that the flag is 1 while the box is up, that it is 0 after the box closes and after an exception, and that it stays 1 until the outer box of a nested pair closes.